Text variables on boards, such as the project name, folder, time and date, go stale. The time and date never tick on. After saving under a new name, restoring a backup, or writing a backup copy, some or all boards keep showing the old or wrong project name. Every board should always show the current values.

Today the only refresh I can point to in DateiSpeichern is aktuell->SetTextLabel(nullptr). It touches just the current board, and it runs before ProjectFileName or LayoutFileName is updated, so it can catch the old name. Nothing drives time or date texts forward. When a .BAK project is opened through MRUListClick or ffnen2Click, ProjectFileName is rewritten to PW4 after loading, so the texts probably still show the backup name. SicherungSpeichern swaps in a copy's name and then restores the open project, and it never refreshes the texts afterward. I plan to give TForm1 one UhrTimer (1000 ms) that calls UhrWeiter on every board in PlatinenListe. I prefer that to a timer per board, so all boards stay in step. I also plan a ProjektTexteFuellen helper that calls TextVariablenFuellen on each board.

That helper has to be called after each place where the project name changes: the two BAK-rename branches and the end of SicherungSpeichern. In DateiSpeichern I'll fill every board only after the file name is assigned. LayoutLaden should go through SetzeBordName rather than assigning BeschreibungW directly, which probably lets the board refresh its own name text. Tests should check that every board, not just the active one, shows the new name after Save As, that a restored BAK shows the PW4 name, and that after a backup copy the texts show the open project, not the copy.